The shoeing helpers (next-shoeing calculation, last-shoeing update, rescheduling of shoeing appointments) currently ignore the database connection and transaction that their callers are working in. Saving a hoof protocol should read and write shoeing data through the same database handle the save already uses. Then everything stays inside one consistent unit of work.

In speichereHufprotokoll I already receive a TDBase& db and use it for the update that sets naechstertermin and for speichereBeschlagsTermin. The calls to berechneNaechstenBeschlag, setzeLetztenBeschlag and verschiebeBeschlagTermine take only the horse and a date. They probably reach for some global connection instead. That splits the work across handles, and the shoeing changes may not be covered by the caller's transaction or may not see its uncommitted writes.

Rather than keep a hidden global, I pass db as a new first parameter to these helpers. That makes the dependency explicit. The same signature change affects erstelleAuftrag, gleicheTermineAb (which also calls holeLetztenAuftragsTermin) and TfrmAllgEingabe::speichereDatum, which passes *DBase. The helpers themselves need updating to use the handle. Callers I haven't checked still need a look. A test should save a protocol inside a transaction, roll it back, and check that the last-shoeing date and the moved appointments roll back too.